Two things about the FTP session need fixing. When a user cancels a transfer, the session reads the server's reply to the cancelled transfer, but a server that trickles that reply in slowly can hold the cancel up, and progress callbacks stop while the reply arrives. Cancelling should finish within about two seconds whatever the server does, and progress callbacks should keep running meanwhile. Also, a user name or password with characters the site's encoding cannot carry is refused with an error that quotes the text. That error is logged, so a password can end up in the log.

Today ReadReply takes an optional steady_clock deadline and reads each line within ReadTimeout. After a cancel, the reply to the transfer is read for only "a short while". However, the per-wait limit restarts whenever a byte arrives, so a server that drips bytes keeps the reader busy. While that reply is being read, nothing calls back into OnWork, so a cancel waits on the line. The other problem is in NameEncode. Its refusal always builds "サーバーへ送れない文字を含む名前です: " plus the text. The log-in commands probably go through Encoded, which calls NameEncode, so a password that cannot be encoded ends up verbatim in an exception message that the pane writes to the log.

For the reply, I give ReadReply two optional parameters: a deadline of the socket's own Deadline type, and a WaitTick called onWait. Inside ReadReply I wrap onWait in a stop test. The test runs the tick, catches whatever it throws into an exception_ptr, and reports true from then on. The socket reader is passed this test and a bound of std::min(ReadTimeout, kAbortReplyMs), and it keeps reading the rest of the reply once stopped. It does not return early, because leaving half a reply unread would put the control connection out of step. If the transport fails, including a server that does not finish within the bound, I call Drop and rethrow the captured stop exception in preference to the transport error, so the caller sees its own cancel. If the reply completes, I store it in LastCmdResult and then rethrow the stop. I considered letting the tick's exception escape from inside the poll loop instead. I rejected that because it would leave the session with unread reply bytes and no way to know what was still pending.

For the encoding, I add EncodeAfter(verb, text), and NameEncode becomes EncodeAfter with an empty verb. Encoded passes its verb along. The refusal then depends on the verb. USER gets a message about the user name, and PASS or ACCT get a message about the password, with no text appended. Every other verb keeps quoting the name, because a file name in the error is useful and harmless. I compare verbs case-insensitively, because raw command lines may come in lower case.

The header comments also need updating. The cancel description should say that the whole reply gets 2 s however its bytes trickle in, and that OnWork also runs while that reply comes in. The password rule should cover the unquoted refusal. While I'm there, I document ListOpt (used with LIST while UseMLIS is off) and SiteEx (any reply but 200 raises, 202 included). Callers that pass a deadline to ReadReply need checking against the new parameter type.

Tests should cover the following. A PASS or ACCT with an unencodable character raises an error whose text does not contain the password, while a file name still appears in its refusal. A cancel during a slowly trickled final reply returns the handler's exception within about two seconds and leaves the session dropped. A cancel whose reply arrives promptly leaves the session usable. onWait is called repeatedly while the reply is awaited.